The test data folder that MakeDataFolder builds writes config.txt with one bare file path per line. The program now expects each line as a display name, then "----", then the path. The fixture should write lines in that form so the tests exercise the real parsing.

Right now MakeDataFolder copies the two frame images into the tp subfolder. It then builds config.txt from a fixed array of three full paths under D:\音乐, one per CRLF-terminated line, encoded with ToGbk. Those lines have no name part and no "----" separator, so any code that splits a line on that separator would find nothing to split. The list loader probably expects this format, and that needs a quick check in the reader.

I'll keep a short array of base names and build each line as the name, then "----", then D:\音乐\ plus the name plus ".mp3". This keeps name and path from drifting apart. Writing the full strings by hand would invite typos. One side effect is that 掌声 becomes an .mp3 path instead of .wav, which is fine for a fixture. The GBK encoding and the CRLF endings stay as they are. A test should check that each entry comes back with its name and path split correctly, and that the Chinese text survives the GBK round trip.